Today the drawing canvas responds to only one input: a right click that hides or shows the control panel. Mouse movement, other clicks and keystrokes on the canvas do nothing. Backspace on the buttons that change the picture (Clear, Draw, Set Back Color) also does nothing. The canvas should handle its mouse and keyboard input the way the program intends, and Backspace on those buttons should undo the change they made to the picture.

In WireHandlers the canvas MouseDown handler is an inline lambda. It ignores every button but 2, then toggles the panel through HideControlPanel or ShowControlPanel depending on whether CmdColorBar is visible. There is no MouseMove or KeyPress wiring for the canvas at all. Other commands already hand off to functions in their own modules, such as wheels::CmdWheelLimit_MouseDown. So I will route canvas MouseDown (passing button and shift), MouseMove (passing x and y) and KeyPress to functions in a canvas_input module instead of growing logic here. The right-click panel toggle has to move into canvas::Canvas_MouseDown so it keeps working, and I still need to check that it does.

For the buttons, I loop over CmdClear, CmdDraw and CmdSetBackColor and give each a KeyPress handler that calls canvas::RestoreUndo on key 8 (Backspace). That way each one doesn't need its own lambda. Tests should check that right click still toggles the panel, that Backspace after Clear restores the earlier picture, and that other keys on those buttons do nothing. The new screenshot script verb can help confirm the window state.